In the region comparison, every region that got no answer is sorted into one block at the bottom in catalogue order. A region whose name could not be resolved is mixed in with regions that resolved but stayed silent. Unresolved regions should come at the very end, after the silent ones, so the two cases are easy to tell apart.

RegionComparison::Order sorts region indices with a comparator. Regions with an answer come first, ordered by median and then by loss. When neither of the two regions has an answer, the comparator returns false, so those rows keep catalogue order. That only holds if the sort is stable, which I would still need to confirm. Either way, a region marked Unresolved stays wherever the catalogue puts it among the silent rows, even though its failure is a different kind.

I'll keep the no-answer branch as it is and give it a tie-break instead of adding a new sort key elsewhere. Inside that branch I check regions_[x].lookup == Lookup::Failed and return !failedA && failedB. This is a strict weak ordering. Two silent rows or two failed rows still compare equal, so catalogue order is kept inside each group.

A region whose look-up never reported back is silent, not failed, so it goes ahead of the failed ones. The Order() header comment needs the same wording. The test should put a never-resolved region g after f in the catalogue and expect g before the unresolved f, giving 3, 2, 0, 4, 1, 6, 5.